Exporting processing results can take a long time on large files. Yet the page gets no progress while it runs and has no way to stop it. The page should see per-file and byte progress for a named export and be able to cancel it. A cancel should keep the finished files and leave no half-written file behind.

Today the event registry only records the page's listeners, so the host can tell whether the page will answer a close request. When the page emits an event through "event:emit", the host just replies and re-emits it, and nothing host-side ever reacts. For a cancel to reach a running export, the host needs its own handler for a page event. The registry is the natural place for that, since it already models the page's events. I am adding a name-to-handler map with heterogeneous lookup (std::less<>) so a string_view name finds its entry without a copy. These handlers are set once in run_host and live across page loads, unlike the listeners. The "event:emit" operation then has to pass the payload to the registry before emitting.

The export side also changes. The export request carries an optional export id, and the export takes a sink that progress events go through, posted to the main thread. The receiver reports bytes received and may throw to stop. A cancel is recorded in a shared list of cancelled ids. Tests should pin down the first and last progress events, that an export without an id sends nothing, that bad ids are rejected, that a cancel midway keeps only the finished file, and that a cancel requested before its export starts is honoured.